When the user closes a zero-point window while a "Read" is still waiting on a motor-group read from the controller, the read ends, but the user still gets a communication-error box. This happens in both the humanoid window and the 32-servo window. The box comes up even though the user chose to close, so the failure is expected and should pass quietly. Closing mid-read should end the read with no box, close the window and the port, and send nothing more to the controller.

In the position-block reader, `ReadPositionBlock` calls `vxIO::ReadBlock8`. Any result other than 255 makes it set `vxIO::CommError` to `kErrGroupRead` and return. A close while the block read is waiting makes `ReadBlock8` fail too. By then `CommError` probably already holds `kErrAborted`, since that is the code a close leaves. The overwrite replaces it with `kErrGroupRead`, and the caller then probably treats it as a real fault and shows the box. So the abort is lost in the one place that rewrites the code.

The fix is narrow: keep `kErrAborted` when it is already set, and otherwise set `kErrGroupRead` as before. I could instead make the caller ignore group-read errors after a close. But that would mean tracking window state up there, and it would hide real group-read faults that happen near a close. Keeping the abort code where it is made means any check that already treats `kErrAborted` as silent should just work. I still need to confirm that check exists on the zero-read path. A real group-read failure with no close still reports as before.

The test covers both windows, because they reach the group read at different points. In the humanoid window the first group read comes right after the stop command. The 32-servo window first sends the stop command and the 32 switches. I delay a byte inside the first group read and click close once the controller has received more bytes than that index. Then I check that the window is gone, no box was shown, the port is closed, and no further bytes arrive after the close. I also check that the controller was never reset.